When a versus match starts, each slot's AK file is read again. Today a file that no longer loads is skipped silently, so the match is fought from a record its file no longer holds. The start should report the failure once and stop, with no match played. Each match start should also be treated as a new event for the game processor.

Right now VersusSlots::reload calls LoadAkData straight into a scratch record for each loaded slot. It copies the record into records_->Ak only on success. Any failure is dropped, so prepareMatch goes on and fights with the slot's old record. I want reload to go through modes::readAkFile instead. That function already says why a file fails: folder gone, file gone, or no AK data. On a stopped run it also stays quiet. reload should return false at the first failing slot. That slot keeps its old record, but the caller refuses the match anyway. prepareMatch then returns false after that single report, like it already does for a missing catalog or a failed check. Its header comment and reload's comment need updating to match.

Separately, prepareMatch calls BeginEvent before SetEnvironment. This way, once-per-event messages from the game processor, such as an unloadable base message set, come up again for each match start. A test should pin down a few cases. A slot file deleted or emptied between matches makes prepareMatch return false with one error box. Slot 0 still reloads when its own file is fine and only slot 1's fails. An unloaded slot is still skipped.